A new document window is sized to a quarter, third or half of its frame, depending on frame height, plus the controls. That gives odd fractional widths and small windows on large screens, and a size the user picks by hand is never kept. Windows should show the picture in two thirds of the screen, never larger than its pixels, and should reopen at the user's own size when one is set.

Today the corpus check in checkDescribe recomputes the old rule itself. It divides by 4, 3 or 2 according to whether the height is over 750 or over 580, adds 46 and 115, and compares with EXPECT_NEAR because the thirds are fractional. The sizing moves into a shared function, pictureWindowContentSize. It takes the picture, the controls' room, the screen and an optional user size, and it is what the document code and the monitor call. So this test should call that same function rather than keep a second copy of the arithmetic. The describe command runs on a 1920 x 1080 screen with 46 x 115 of controls, and it has no stored user size, so I pass std::nullopt.

The new rule is meant to give whole numbers. That lets me use EXPECT_EQ on content_width and content_height instead of a tolerance. The unit tests for the function carry the edge cases themselves: width-bound and height-bound frames, small frames kept at their pixels, a zero frame size, a small screen, and a user size clamped to the screen. This corpus test then only has to pin down that every real sequence's describe output agrees with the function. I also need the window_size header included.